When `-o` names a FIFO, `encode` should write the image into the pipe so a reader on the other end receives it. The FIFO itself must survive; it should not be swapped out for a regular file. Separately, `--version` should print a line starting with "barvik " and exit 0. Batch decoding, including runs with `-j`, should print no progress line when stderr is not a terminal, so that scripts and logs see only results. These matter for pipelines and scripted use.

The existing test that expects encode failures to exit 2 and leave nothing behind suggests that `encode` probably writes to a temporary file and renames it over the target. That behaviour suits regular files. For a FIFO it is wrong: the rename replaces the pipe node with a regular file, and the reader blocked on the pipe never gets the data. My plan is to stat the `-o` target first. If it exists and is not a regular file, I open it and write straight through. Regular files keep the temp-and-rename path, so the failure test still holds. Edge cases to handle: a target that does not exist yet, which should go through the normal path, and opening a FIFO that blocks until a reader appears. That blocking is expected, because the caller starts the reader.

The FIFO test needs a reader running while the tool writes. It starts `cat` on the FIFO in the background through a shell prefix passed to `run`, so I need to check that the `run` helper accepts that prefix and runs it in the same shell line. After the run, the test checks that the path is still a FIFO with `S_ISFIFO`. It then polls `received.png` for a while, because `cat` may still be copying, and expects a width of 29 * 4, the same width as the regular-file case.

For the second test, `--version` must print "barvik " as a prefix. Batch decode should draw its progress line only when stderr is a terminal, so I will gate it on an isatty check rather than on the file count. The test decodes 8 copies of the fixture with `-j 2` and expects exactly 8 output lines and an empty stderr. That pins down both the quiet behaviour and the fact that parallel workers do not duplicate or drop results.